When a person belongs to two families in one chart, such as someone from one family who marries into another, the chart has no way to show them once and refer to them elsewhere. Each person should have exactly one box of their own, and every other place they appear should be a small box reading "see NAME, column N" that gives the column of their real box. Box sizes are also guessed from character counts, so long names and description lines overflow or leave too much room. Boxes should fit their text as it is actually drawn, with long lines wrapped.

Today `chartFromPlan` turns each planned box into either a continuation box, when `planned.person` is negative, or a person box whose text is the raw output of `describePerson`. `TextExtent` sizes all boxes from those strings. It counts UTF-8 characters per line and multiplies by fixed guesses: 8 for the name line, 6 for the others, plus an 8-pixel margin. This breaks for proportional fonts. It also ignores that a continuation box is drawn smaller, and nothing wraps a description that is too long.

The planner is gaining see boxes: a `PlannedBox` with `sees` set to a person and `person` at -1. The chart side has to render them. The text reads "see |NAME, |column N". The bars put the name on its own line so it is set in the lighter line font rather than bold, which keeps the box narrow. I get the name from `nameOf`, which describes the person, cuts at the first bar and trims trailing blanks. That blank is the one that sits before a bar. The column has to come from the plan itself, not from any state shared between charts, because a book builds many charts of one family. So `cellsOfSeenPersons` first collects every person a see box names, then walks the plan once more to record the cell of each one's own box. The entries start as `noCell`, so `cells.at` never throws. The planner, though, must still guarantee that the seen person's own box is in the same plan, or the text would carry `noCell`'s column. I'll keep that invariant in mind when checking the planner.

For sizing I'd rather not refine the character guesses. `box_text.h` offers `measureDescription` and `wrapDescription`, which probably use the real font metrics. `TextExtent::add` takes the `Person` now, not a string, because it needs the kind. A continuation box (kind 'p') is measured without a bold first line, and its width is divided by `continuationScale` because it is drawn scaled down. Its measured width plus `lineInsets` is rounded up with `std::ceil`. Person box text and see box text both go through `wrapDescription` before being stored, so what gets measured is what gets drawn. The height formula keeps `firstBaseline` and `linePitch`. The old `textMargin` becomes `bottomMargin`, with the same value of 8 under a clearer name. The width and height clamps to `TreeSettings::minBoxSize` and `maxBoxSize` stay.

The second pass that sets link lengths tests `planned.person >= 0` today. A see box has `person` at -1 but is a plain `Person` that sits in the row chain like any other box, so it needs its connectors too. Testing `boxes[i]->kind() == 'P'` covers person and see boxes and still leaves continuation boxes out. The level tracking in the first loop still uses `planned.person >= 0`. That is right: see boxes and continuation boxes are not the levels of persons in their own right.

There are a few edge cases. A see box is always made as a plain `Person` and never as a `ContPerson`, so it links to no other chart. The `sees` branch must come before the `person < 0` branch, because both have a negative `person`. A name containing no bar still works because `nameOf` uses `std::min(text.find('|'), text.size())`. Labels given for continuation boxes are left alone.

Tests should pin down that every person has exactly one own box, and that each see box names a person whose own box sits at the stated column. The parent-finding check has to skip see boxes, since they have no parents in the tree. A generated village with many founders, random child counts and marriages between families should exercise spouses who already have a box elsewhere. Geometry checks should keep holding with the measured box sizes.